The formula screen behaves inconsistently. After adding a formula, its list entry reads differently from how it reads once the screen is reopened, and the new formula is not selected. After overwriting a formula under a new name, the list still shows the old name. Number boxes complain on every keystroke instead of when the user leaves the box. Entering 0 days gives a message about decimals, although the real rule is "at least 1". Building formulas in tests and code also means poking numbered slots in parallel arrays, which is hard to read and easy to get wrong.

Right now the screen tests build stored formulas through `FormulaInputs`. It is a bag of parallel arrays: `checks`, `options`, `numbers` and `operands`, indexed by control number. A fixture sets `in.numbers[8] = dayCount8`, or sets `checks[1]`, `options[0]`, `options[1]` and `numbers[0]` together to mean "反转数 大于 5". Nothing in those lines says which condition is meant except a comment. The command-line fixture has the same problem. There, the ED condition is spread across `checks[5]`, `operands[11]`, `numbers[10]` and `numbers[9]`. I want a named model instead. `Formula::defaults()` is indexed by `ConditionId` and `GroupId`. Each condition has `on`, `compare`, `left`, `right` and `number`, and each group has a `dayCount`. A free `fillRecord(r, f, name)` from `query/formula_codec.h` turns it into a record. Then a test reads as `f[ConditionId::Reversal] = {.on = true, .compare = Compare::Greater, .number = 5}`, and where needed a trailing comment names the control it maps to.

The tests currently also borrow `isDefaultOption` and `operandItems` from `condition_eval.h` to check the default state. That makes them circular: they confirm the screen matches the same table that built it. Since that header is going away from these tests anyway, I'll write the expectations out. The default option indices become a literal set. Combo item counts become 19 for combos 1–2, 20 for 13–17, 5 for 6–12 and 21 and up, and 15 otherwise, with combo 15 still skipped. A mistake in the production table then shows up as a test failure instead of being mirrored.

On behaviour, the formula list is the visible bug. After "增加", the new entry is built with a different format, "1---短线" padded with spaces, and `currentIndex` stays -1. After reopening the screen the same record reads "0 -- 短线". I'll make the item built after an add match the reload format and select the new entry. The same goes for the third formula in the two-item case, which should read "0 -- 公式3". After an overwrite the item currently keeps the old name ("0 -- 乙") even though the record now carries the new one. It should read "0 -- 丙". The test name changes from "KeepsTheItem" to "RenamesTheItem" to match.

The number check in the edit boxes runs on each keystroke. Typing "a" pops "请输入数字" at once, and a half-typed value can be rejected mid-edit. The check should move to leaving the box. The test types "a", asserts no dialog yet, then calls `leave(box)` and expects exactly one. The blanks-around-a-number test must also `leave` after `setText`, or it would no longer trigger the check. The day-count box already checks on leave. Its message for 0 wrongly says "不能为小数". It becomes "天数有误，天数至少为1，已改为1", keeping title "错误" and the reset to "1".

The cost is that every place that built `FormulaInputs` has to move to `Formula`. That includes the command-line screening fixture and probably other tests and production callers I still need to check. The record bytes have to stay identical; the 743-byte record size check is unchanged. The screen-versus-CLI test, which compares output files from the same stored formula, is a good guard that the new encoding writes what the old one did.

The tests should pin down a few things. The list item after add or overwrite must equal its reload form, including the new name, and the add must leave it selected. No dialog may appear while typing, and exactly one must appear on leave. The day-count wording must be exact. The literal defaults and combo counts must hold independently of the production tables.